Train and vehicle loading always takes the current simulation to record vehicle lights and blinking faces, even when no parent frame is given, as in editors. Loading a train without a frame should work without any running simulation, and the choice should live in one place.

Today, every caller that loads a vehicle model builds its model-place value inline from Elternrahmen, the first and last flags, and &Simulation(). Richtungswechsel does this twice: once when it reloads Lok and once when it re-inserts the last wagon with FahrzeugEinfuegen. LadeZug, the wagon reader and the insertion action in TZuege each repeat the same pattern. So Simulation() is called even when Elternrahmen is null. That null case is an editor, where nothing gets placed in a scene and probably no simulation exists at all.

I want one helper, ModellOrt(Elternrahmen, Erster, Letzter), next to Simulation(). It passes the simulation only when there is a frame and nullptr otherwise. All callers switch to it together, so the rule cannot drift between call sites. I'm keeping the arguments the callers pass now: in Richtungswechsel the loco is first and last exactly when Waggons is empty, and the re-inserted wagon is last. A test should turn a train with a null frame and no simulation installed, and check that it neither touches a simulation nor fails. With a frame, the models should still be recorded in the current simulation.